Right now a story can only be loaded through File > Open's dialog. Loading one named on the command line, or dropped on the window, should behave exactly like a load chosen in the dialog: it either succeeds whole or leaves the story, flags, pending choice and caption untouched. The undo-on-failure code also lists every story field by hand in several places, so a field added later could be missed when something goes wrong. The key handler also takes a Shift argument it never uses. The window's first caption should reach every window system by the same path as any later caption.

At present mnuFileOpen_Click does everything itself: it shows the dialog, returns if it is cancelled, remembers the caption, reads the file under a busy pointer, and commits. A failed read puts back only the caption. A throw while showing the first line is handled by rebuilding a Story named before from an exchanged StoryText plus ReadPos, ChoiceList and FlagA to FlagC, then assigning each of those back one at a time. RunHandler has a third snapshot of its own: ReadPos, ChoiceList, an array of the five flags and the caption, restored field by field. It leaves out the text on purpose, because copying it on every key press would copy the whole story.

I want the load itself to be callable without the dialog, so I'm splitting it out as OpenStory(form, path). mnuFileOpen_Click becomes the dialog plus that one call. A second entry point makes the hand-rolled snapshots a bigger problem, so I'm replacing all three with one ReadingState class that saves everything a handler can change and restores it in one call. The hard part is the text. I want to copy the whole Story, so a field added later is covered without anyone remembering it, but without copying StoryText. The constructor moves the text into a small local guard, copies the story with the text empty, and the guard's destructor moves the text back. That way the form keeps its text even if copying ChoiceList throws. Listing fields again would bring back the drift I'm trying to remove, so I'm not doing that.

A load is the one case where the old text must come back too. HoldStoryText takes the text that std::exchange hands over and marks it as held. RestoreTo then uses the held text, or, if nothing is held, whatever text the form has now, assigns the rest of the saved story, and shows the saved caption. This nests properly. If OpenStory throws inside RunHandler, OpenStory's own catch puts the old text back first. RunHandler's ReadingState holds no text, so it keeps the form's current text, which is now the old one again. On the failed-read path, RestoreTo replaces the bare caption reset. The story was never touched there, so only the caption really changes.

The Shift argument goes from Form_KeyDown, since only the key code counts. The window systems stop computing a shift state and call the one-argument form. For the caption, Form no longer starts with kStartCaption. Form_Load shows it through ShowCaption, and the window systems no longer set an initial title of their own. That way the first title goes through each system's SetCaption, including Qt's doubling of "[*]". Every window system should be checked to confirm it runs Form_Load through RunHandler before the window is shown, or the title starts blank.

One edge case: if Form_Load itself throws, RunHandler restores the caption it saved, which is now empty. That seems acceptable, because the error box follows anyway. The `<array>` include is no longer needed here.

Tests should pin down several things. A handler that throws restores ReadPos, ChoiceList, all five flags and the caption, while the story text stays as it was. Building a ReadingState leaves form.story.StoryText unchanged. A failed or empty read leaves story and caption exactly as before. A throw after the new text is in place brings back the old text, flags and caption. OpenStory called directly behaves the same as the menu path. Form_Load shows the starting caption.